When a table is exported to a new workbook, the file is named after the sheet and a timestamp. If a workbook with that exact name already exists in Documenti, the existing file must stay untouched and the export must go to the next free name ending in " (2)". Nothing pins this down today, so a regression could silently overwrite a user's earlier export.

The export tests already cover the writing rules, sheet names and the failures that end in the "Errore" box. None of them covers a workbook name that is already taken. The file name is "Foglio " followed by the time as yyyy-MM-dd HH.mm.ss and ".xlsx". The test cannot know in which second the export starts, and the second could roll over between setting up and exporting. So I take the name for the current second and the four seconds after it, writing a placeholder "preso" into each under Documenti. That covers whichever of those seconds the export lands in. Then I export a one-row table with the sheet named "Foglio".

I check two things. First, every taken file must still be listed afterwards, so none was replaced or moved; removing each one from the list of files checks this. Second, exactly one file must remain, and its name with " (2).xlsx" turned back into ".xlsx" must be one of the taken names. That proves the export chose the suffixed name rather than some other name, and wrote only one file. I compare the file lists rather than the content, because the point is the naming. Reading the workbook back is already covered elsewhere. I need QDateTime for building the names. I also mention the taken-name case in the file's opening comment, so the list of what the file covers stays accurate.